Hosts that scan plug-ins in-process open the library, create an instance, play a few blocks, close it and unload it, often many times in one session. With our library, each such cycle leaves memory behind: a large mapping kept from every load adds up, so a host that loads and drops the plug-in repeatedly keeps growing. Unloading the library should give back what loading and using it took, and the library should really leave the process when it is closed. We need this to hold, and a test that repeats the cycle to keep it from coming back.

Today several pieces of library state are deliberately never freed. The zero-page pool is a heap-allocated Pool created on first use and kept forever. Every time it runs out of pages it maps a fresh chunk of kChunkBytes (2 MiB) and never unmaps it. WindowAlertHandler::install creates its handler with new and never destroys it. The widget factory's Loki small-object memory uses NoDestroy. These choices made sense for a process that loads the plug-in once, because they avoid exit-order trouble. Under dlclose, though, the heap objects and the mappings outlive the image that owns them, so each load and unload keeps them.

The pool needs the most care. It cannot be freed unconditionally, because an instance still alive at process exit may hold pages. I plan to count pages handed out in take() and returned in give(). A static object's destructor then unmaps every recorded chunk and deletes the pool only when that count is zero. Otherwise it leaves the whole pool alone. The mutex moves out of Pool to namespace scope so it stays usable for as long as the pool exists. In take(), I reserve room in the chunk list before calling mmap, so the later push_back cannot throw and leave a fresh mapping untracked.

The handler keeps its never-destroyed design, since another thread may be inside it. Constructing it with placement new in aligned static storage ties its memory to the library image. For Loki, a custom lifetime policy records the small-object destroy function. The factory's own lifetime policy registers one atexit hook that destroys the factory first and then the small-object memory. Loki's shared longevity list stays out of this, because another module's unloading could run it. That atexit functions registered from a shared object run at dlclose is probably true for our platform, but it still needs checking.

The test should reproduce what a scanner does: dlopen with RTLD_LOCAL, call VSTPluginMain with a minimal host, set the sample rate and block size, switch mains on, process a few blocks, close, and dlclose. RTLD_NOLOAD must then return null, proving the library really left. A few warm-up cycles absorb one-time growth. After that, VmSize must grow by less than 4096 kB over 20 more cycles, which would fail if each cycle kept a 2 MiB chunk.